Saving the phrase list ignores whether the bytes were actually written, so a short or failed write can go unreported while the user believes their phrases were saved. Saving should report every failure, including a target path that cannot hold a file such as a folder, with the file name and a reason, and it must leave the existing phrase file intact.

Today `PhraseStore::save` creates the parent folder, opens a `QSaveFile`, builds the UTF-8 bytes from `cleaned(phrases)` and calls `out.write(bytes)` without looking at the result. Only `open` and `commit` are checked, and their failures are reported through `errorString()`. A write that returns fewer bytes than `bytes.size()` is treated as success. The CSV export path already compares the write count. It is moving to the project's shared `zk::SafeFile` helper in `docfile/safefile.h`, so I want phrases saved through the same helper. That way both places fail the same way and report their reasons through the same `failure()` text, instead of each wrapping `QSaveFile` slightly differently.

The new shape is to open with `SafeFile::open()` and, if that fails, return the file name plus the message with `failure()`. After that I fold the write-count check and `commit()` into one condition that uses the same message. The success path still returns an empty string, and the bytes written stay the same. The test should try to save into a path under the temp directory that is not a usable file, probably a folder, and check that the returned message starts with that path. It should then reload the earlier phrase file and confirm it still holds the expected phrases, so a refused save leaves nothing damaged.